The fixpoint recomputes each rule's common row arity from its bodies in several places: once for the pending rows, again when building shared pending rows, and again every time a shared rule's target part is looked up. The "is this rule shared" check is also repeated inline. I want the arity worked out once per rule, and the shared check in one place. This avoids redundant work on a hot path and keeps the copies from drifting apart.

Right now the constructor calls commonArityOf(plan.bodiesOf(i)) for pendingOf, then calls it again in the second loop for sharedOf. sharedTarget calls it a third time whenever a shared rule begins a body in firstPass or iterate. On top of that, the condition sharedOf.empty() || sharedOf[rule] == nullptr, or its negation, is written out in commitRule, firstPass and iterate. My fix is to add an arityOf vector member, filled during the first constructor loop. That loop runs for every rule even when there is at most one worker and the constructor returns early, so sharedTarget and the sharedOf setup can both index it safely.

I also want a small isShared helper that takes the empty-vector case into account, because sharedOf stays empty when workers.size() <= 1. I'm keeping the arity of 0 as the signal for "not shared", exactly as before. Tests should confirm that single-worker and multi-worker runs produce the same relations. They should also cover a rule whose bodies give rows of differing lengths, which must stay unshared.